The _btn interface is described in two separate places. The type library lists its members, and the object's dispatch code keeps a second table of what each member does. The two can drift apart, since adding or changing a member means editing both places by hand. Each member should be declared once, with its type-library entry and its behaviour together.

Right now kBtnMembers in the type-library source is an array of MemberInfo: IsMouseOverControl, plus Caption as both a get and a put. Separately, the object source has kBtnHandlers, an array of DispatchEntry<btn>. That array repeats the DISPIDs and invoke kinds, and BtnObject::Invoke passes it to invokeFromTable together with kBtnInterface, which it needs for the argument counts. Nothing ties the two arrays together, so a mismatched DISPID or kind would only show up at call time.

I'll pair each MemberInfo with its lambda in a single DispatchMember<btn> table. The InterfaceInfo still wants plain declarations, so I'll derive kBtnDeclarations with declarationsOf. I'll export the table as a span from this header, kBtnDispatch, so Invoke can call invokeMember directly. That needs a forward declaration of btn and the dispatch_table and span includes. The property-put notification after a successful put stays in Invoke. A test should check that the declarations keep the same names, DISPIDs, kinds and arg counts in the same order, and that a Caption put still reaches setCaption.